Today, New, Open, and opening a line, point or text file silently replace the current survey data. Unsaved work only survives in a recovery file that the user has to go looking for. These commands should first ask "変更を保存しますか？" with はい, いいえ and キャンセル, but only when there are unsaved changes. はい saves before going on, いいえ goes on, and キャンセル leaves everything alone. Data reopened from a recovery file should also remember which project it came from. The caption should name that project, and 上書き保存 should offer that name instead of a generic one.

Right now RunFileCommand goes straight to the command. New clears the survey, history and project path. The open commands show their dialog and read the file. The only protection is that a Recovery object, when one is given, keeps the data set before it is discarded. Nothing ever asks the user. OpenRecoveryFile clears projectPath and sets the caption to the plain kRecoveredCaption. A later 上書き保存 then opens 名前を付けて保存 with the caption as the offered name, so the project the data really belongs to is lost.

The host has no way to ask a yes/no/cancel question, so FileCommandHost needs a new AskToSave method. It takes the question text and returns one of three answers. The question itself is a constant, so the tests' fake host can check it. I would rather not put the asking into each command. Instead, RunFileCommand checks whether the command drops the data set (New, Open, OpenLine, OpenPoint, OpenText). If it does, the question comes first, and the existing body moves into an internal RunCommand. I'm making the asking its own public function, AskBeforeDropping, because the header says 地形ﾃﾞｰﾀ再選択, 終了 and closing the main window must ask the same thing, and those live outside this file. It returns whether to go on plus the outcome of any save.

The answers work as follows. Nothing is asked when there is no recovery or it reports no unsaved changes. I expect that to need a HasUnsavedChanges query on Recovery, which still needs a look. With キャンセル the command stops. With いいえ the data is kept in a recovery file and the command goes on. With はい and a project path, WriteProject saves to that path. With はい and no path, the 名前を付けて保存 dialog is shown. If that dialog is cancelled, nothing is saved and nothing is dropped. If the save fails, its message comes back and the command stops, because going on would throw away data the user just tried to keep.

A save that succeeds should stay visible even when the command's own dialog is then cancelled. So I merge the save's outcome with the command's outcome, letting the command's caption win when it sets one. The freshly saved caption is also passed in as the default name for the command's dialog.

For the recovered project, AppState gets a recoveredFrom field. OpenRecoveryFile fills it from the recovery file, probably from the note Recovery now writes next to each file. RecoveredCaption then appends the project's file name in parentheses. OfferedName prefers recoveredFrom over the caption when Save or SaveAs needs a dialog, including the save inside AskBeforeDropping. The field must be cleared by New and by Open, and after every successful write. So WriteProject now returns early on failure and clears the field on success, before MarkSaved. A new OpenRecoveryCommand asks the question before opening a recovery file, since that also drops the current data.

For tests, the fake host needs a queue of scripted answers and should default to いいえ. The existing test that cancels every dialog has to mark the data saved first, so that no question gets in the way. A table test should cross each dropping command with each case: はい with a path, はい named in the dialog, はい with the dialog cancelled, はい with a failed save, いいえ, and キャンセル. For each case it should pin down whether the command went on, whether a recovery file was written, and which file holds the data afterwards.